Full-viewport shaders are drawn as a two-triangle quad, so the fragment blocks along its diagonal get shaded twice. The goal is a way to cover the whole viewport in a single draw with no overlap. Compile-error reporting also has to name the author's line or the part of the translation that failed, without callers passing a preamble line count.

Right now ContextResources::drawQuad builds a four-corner buffer on first use and draws it as a triangle strip. That is fine for sprites. A shader that fills the viewport, though, gets two triangles meeting on the diagonal, and the blocks along that edge run the fragment shader twice. I am adding drawViewport, which draws a single triangle with corners -1..3 that covers the viewport in one pass. I do not want a second vertex array. I will append those three corners to the same buffer after the strip's four and move the lazy setup into a private bindCorners. Then drawQuad draws vertices 0–3 as a strip, drawViewport draws 4–6 as triangles, and both unbind afterwards.

I am also removing shaderErrorLine from this header, along with its definition. Its callers (the sprite patch, the fuzzer) should switch to describeShaderError in shader_source.h. It probably reads #line-numbered bands instead of a preamble count, going by the updated tests. Those tests should pin down author lines, the preamble band, the band for the code that calls main, line 0, and an empty log.